The parameters window, the ticket print dialog and the wheel description window each take the whole application state, even though each uses only a small part of it. They should receive just the parts they need, so their dependencies are clear and they are easier to build in tests and in the screenshot tool.

Today ParametersWindow, TicketPrintDialog and WheelDescriptionWindow each keep an AppState& and reach into it for everything. For example, WheelDescriptionWindow::prepare calls state_.messageLookup() and reads state_.expansion and state_.selectedWheel. Because each dialog holds the whole state, nothing in its signature tells a reader what it actually depends on. The better option is to pass the narrow pieces directly. The description window only reads, so it gets const Texts& and const CurrentGame&. The parameters window gets const Texts& and a writable Settings&. The ticket dialog writes settings and probably the game as well, so it gets const Texts&, Settings& and CurrentGame&. AppState provides texts(), settings() and game() accessors for these, and the headers forward-declare the narrower types instead of AppState.

Every construction site needs updating: the screenshot main, the wheel description, parameters and ticket print tests, and the CUPS test. Elsewhere, the languageManager member is renamed to languageFile, so the parameters test that uses it needs that rename too. The existing tests should still pass unchanged in their behaviour. In particular, German reaching the main window at once and ticket model memory show that the narrower references still point at the live shared state and not at copies.